The skin hint window, the menu item painter and the caption painter each copy a skin group's font face, height and bold/italic/underline/strikeout styles into a gfx::Font by hand. This is the same field-by-field copy three times. It should live in one place, so that the font keys are always applied the same way and a future change to them cannot drift between these places.

In TbsSkinHintWindow::choose, when a skin exists and the hint asks for the skin font, the code starts from hint->DefaultFont. It then overwrites name, height and the four style flags from skin_->HintWindow(). LookFont for menu items does the same against a default font, and CaptionFont does it on a default-constructed font. I am adding one helper next to FontKeys in namespace skin. It takes the base font by value, sets those six fields from the keys and returns the font. It leaves colour and charset alone, so every caller's behaviour is unchanged.

The order still matters here. The skin's face replaces the default, and the charset from ResourceStrData is still set afterwards. CaptionFont still sets its colour after the call. The FontKeys header now needs the gfx::Font include. A test should check that the helper copies the face, height and each style flag, and keeps the base's colour and charset.